Every place that writes a JUnit report into memory repeats the same step of opening a write-only buffer over a byte array. Some of those places ignore whether the write worked. Producing report bytes should be a single call whose failure callers can see and act on.

In the report merge command, RunReportCommand builds a list of suites, wraps a QByteArray in a QBuffer opened WriteOnly, and passes that buffer to WriteJUnit. It then hands the bytes to junit->Write. The same few lines appear in the CLineCommand JUnit path, the certify report, JUnitReport and LineTestJUnit. In at least the certify paths the bool returned by WriteJUnit is dropped. LineTestJUnit already clears the bytes itself before writing. I will add a WriteJUnit overload in the writer that takes a QByteArray. It clears the array, opens a buffer over it and forwards to the device overload. That keeps the "replace, do not append" behaviour in one place, and each caller no longer needs QBuffer.

Here I drop the QBuffer include and the buffer setup and pass bytes straight in, keeping the existing short-circuit on a false return. In CLineCertification::WriteReports the result should now gate FinishReport, with a message to m_err on failure. JUnitReport can pass {&suite}, since the overload takes a vector. A test should check that the bytes start empty even when the array already holds data, and that a failed write is reported.